The WebSocket test helpers always dial 127.0.0.1 and cannot present an Origin on a long-lived client. The server now listens on more than one address and limits connections per page, so tests need to handshake at another loopback address and open clients as a given page's origin.

Today handshake_status connects to loopback(port) and only sets Origin when asked. WsTestClient has a single constructor that upgrades to ws(s)://127.0.0.1:port/websocket with no Origin at all. The server side now keeps a list of acceptors, the first at the address the options name, and hands each session a page, with slots counting connections per page. Tests can't reach a second acceptor, such as an IPv6 loopback, or open several clients as one page.

I'll give handshake_status an address parameter defaulting to "127.0.0.1", so existing calls keep compiling and behaving the same, and connect via make_address(address). For WsTestClient I'll add a constructor taking an optional origin and delegate the old one to it with nullopt. The Origin is set through the same handshake decorator handshake_status already uses. The Host header probably stays "127.0.0.1:port". Tests should check that clients sharing an origin hit the per-page limit, and that the other listening address accepts handshakes.